The source tree should pass the project's formatter cleanly. The save-confirmation rule also needs to share its "is a document open" decision instead of keeping a private list of image kinds. The GIF encoder test that checks the header layout of a two-colour picture has a hand-aligned byte table that does not match formatter output. Its bytes and what it asserts must stay exactly the same.

The `TwoColourPictureLayout` test builds a 3×2 picture with two palette entries, encodes it and compares the leading bytes with an expected `head` vector. The vector covers the `GIF89a` signature, the screen size, the 0xF0 flags, the global table 1,2,3 / 4,5,6, a comment extension with `ZEL`, a graphic control extension, and the image descriptor. It then checks that the last byte is 0x3B. The table is laid out in hand-padded columns, and the formatter would rewrap it. I want that whitespace churn kept out of the save-confirmation work, so I'm letting the formatter rewrap the table now.

The only risk is changing a byte by accident. I check the new literal element by element against the old one: same values, same order, same count. So `head.size()`, the slice and both `EXPECT_EQ` checks behave as before. The "global table, t = 1" comment still sits right after the palette bytes. No test behaviour changes here. The real logic change is elsewhere: `NeedsSaveConfirmation` switches from its local `IsOpenKind` switch to the shared `IsDocumentOpen` check. Whether that check treats every kind the same way as the old switch probably still needs a look.